Every time a picture file is loaded as a texture, whether directly or through a model's materials, it is read and decoded again. Each load holds its own copy of the pixels. Textures loaded from the same file should share a single decoded picture, so that a scene full of repeated textures does not multiply memory and load time. Changing one texture's pixels must leave every other texture untouched.

Right now Texture holds its Picture by value, and Root::load_texture decodes the file on every call. The model loader's resolver also caches only per model load. So the same file read twice becomes two full pixel buffers. To share decoded pictures across loads, the Texture has to be able to point at a picture it does not own exclusively. I'm switching the member to a std::shared_ptr<const Picture>. The existing constructor that takes a Picture still wraps it in its own copy. A new constructor takes a shared pointer and falls back to an empty picture when the pointer is null. shared_picture() exposes the pointer to the file cache in the root.

I'm making the pointed-to picture const and having set_picture allocate a fresh picture and bump the revision. That way a texture given new pixels detaches from its siblings instead of changing them. Copy-on-write through a mutable shared picture would be the other option, but it would need a use-count check and could surprise other holders. Tests should check three things: two loads of one path share shared_picture(); set_picture on one changes neither the other nor its revision; a null pointer yields an empty picture. Root, the model loader and the show code also move to the shared file cache. Failure reporting for picture files moves there too.